The window asks the background worker for a fresh backdrop on every frame it can, even though the slow background zoom usually moves the picture by a tiny fraction of a pixel between frames. Each request repaints a canvas-sized background with its blurred glass panels, and keeping up needs a third canvas-sized frame in flight. I want requests only when they would show: when the picture would drift a visible amount from what is on screen, when the glass gets old, or when the panels change. The picture must still stay visually exact, with fewer repaints and less memory.

Right now `offer_request_to_worker` builds a `BackdropRequest` from `ui.ui_clock` and `main_panel_backdrops(ui.layout)` and sends it whenever a spare frame exists or the worker may still make one. The only limit is `BACKDROP_FRAMES_IN_FLIGHT`, which is 3. `exchange_with_worker` offers first and only then takes a ready reply. So the worker paints nearly every frame, and the frame a reply replaces sits idle for a frame before it can travel with a request. That is why a third frame is needed.

What matters visually is how far the zoom moves the picture, not how much time has passed. A fixed time throttle would either waste repaints where the zoom is slow or turns, or let the picture drift too far where it is fast. `hero_placement` scales the picture about a fixed zoom centre. Any point moves by its distance from that centre times |b/a − 1|. The window corner farthest from the centre therefore bounds every visible point, and multiplying by `scale` gives device pixels. I'll add `background_shift_px` for that bound. `backdrop_request_due` asks for a request when the bound reaches a quarter device pixel (`BACKGROUND_SHIFT_LIMIT_PX`), when none was asked for yet, when the last request is `BACKDROP_REFRESH_SECS` old, or when `panel_lists_differ`.

Edge cases. I write the age and shift tests as negated "less than" comparisons, so a NaN time or zoom counts as due instead of stalling the backdrop forever. Using the absolute time difference means a clock that steps backward still refreshes once it is far enough away. At a turn of the zoom the picture barely moves, so nothing should be sent. A panel that grows by half a unit, or a panel list that loses an entry, must be due at once.

Other changes follow. `BackdropWorkerLink` gets `last_asked`, an optional `BackdropAsked` holding t and the panels. The link's move assignment must carry `last_asked` across. `last_asked` is updated only when `offer_backdrop_request` accepts the request, so a refused offer is retried on the next frame. `exchange_with_worker` should take the reply before offering, so the replaced frame goes straight back as the spare. With that order and rarer requests, two frames in flight suffice, and I'll drop the constant to 2 and update its comment. Unrelated renames in the file are cosmetic.

The tests should not trust my formula. They should simulate 60 Hz frames over 38 seconds at scales 1, 1.5 and 2, with some frames 4 ms late. For each frame, they take the five points (four corners and the centre), map them back through the exact `hero_placement` at t, and forward through the one at the last request's t. The worst error must stay under 0.25 px plus about 1e-3 for float rounding. It must also exceed 0.2, so the allowance is actually used. The longest gap between requests must stay under the refresh period plus one frame. Requests must number fewer than a quarter of the frames at scale 1 and half at the higher scales. A second test pins the first request, the quiet zoom turn at 18 s, the changed and shortened panel lists, and the NaN time.